The upload tests leave the most important paths unchecked. Over explicit TLS they only prove that the login is protected and the certificate is checked; nobody checks that files arrive, because the test server's TLS data connections have failed. "TLS if offered" is not tested at all. Neither is a port that answers with something other than FTP, or a server whose disk fills mid-file. A stalled server may take several time-outs before the run gives up. Users need uploads that really arrive over TLS, and failures that end within about one time-out and leave no partial files on the server.

Today the explicit TLS test starts the test server with TLS, sends one 2000-byte file, and checks that the 230 login answer comes after the 234 answer to AUTH TLS and that the run ends with a close. Its comment says that the test server's TLS data connections fail even for curl, so for the file all it checks is that no ".part" file is left under the real name. That hides whether the uploader's TLS data channel works. Once the data channel works over TLS, which probably also needs a fix in the test server, the test should demand the real result. I will send a small file and one just over 3 MiB into a "night/" path. I will expect no "IC error-" line, the bytes read back to be identical, and exactly cloud.png and sky.jpg in that folder and nothing else, so stray temporary names also count as a failure. A small readRemote helper that returns "<missing>" for an absent file keeps these comparisons readable.

"TLS if offered" is the default choice in the new upload settings, where UploadTls::IfOffered is index 1. It deserves its own test against a TLS server: the 234 answer must appear and the file must arrive. The test name also promises a plain login when TLS is not offered. Only the offered half can be checked against this server, so the name or a second case may need a look.

For a port that speaks something other than FTP, I will use a QTcpServer that answers every connection with an HTTP 400 line and a scrap of HTML. With a 2-second time-out, the run must end within 2000 + 5000 ms, log an "IC error-" line, and still end with the close. If the parser reads that as a valid reply, or waits forever for a code it never gets, this test catches it. QTcpSocket has to be included for this.

A full disk needs the test server to support a "--disk-full-after" option, here at 150000 bytes, passed through an extra argument list to start. That option probably has to be added to the test server first. For a 2 MiB file with a 5-second time-out, the run must fail with an error line within 5000 + 5000 ms and leave the server root with no files at all. This pins down that a refused or broken STOR does not leave a partial file behind under either name.

The stall test is the real design change. Its old bound, 4 * 2000 + 4000 ms, accepted that the time-out was applied once to the stall and then again to each answer while the failed transfer was closed. I want the time-out to count from the last byte the server accepted. Tidying up afterwards should get a few seconds, not another full time-out each time. So the bound becomes 2000 + 5000 ms. Simply lowering the per-command time-out would shorten the tidy-up but also weaken normal waits, so a separate short grace period for the tidy-up is the better approach in the uploader.

All the new tests keep the existing checks that the password never shows in the log and that the run ends with a close. The run-time bounds carry several seconds of slack so that a busy machine does not make them flaky. The putCount and empty-root checks in the stall test stay the same.